Several test files each define their own small helper for reading a file's bytes: ReadWhole, ReadAll, ReadFile and ReadBytes. These do the same job under different names and differ in what they return on failure. Tests should share one file-reading helper, so behaviour is consistent and nobody has to copy it again.

This test file defines an inline ReadWhole that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other suites do the same thing under other names. The settings and INI tests use ReadAll, the conversion tests use ReadFile, and the filetest header has ReadBytes, which returns "<missing>" instead. The filetest header also defines SetMode and ModeOf. I am moving these into one support header, TestFiles.h, and including it wherever they were used, rather than keeping per-file copies or pulling every suite onto the filetest header with its unrelated helpers.

The risky part is the failure value. The helpers here return an empty array, while the old ReadBytes returned "<missing>". I still need to check that each ReadWhole call in this file, now ReadBytes, and each assertion in the other suites means the same thing with the shared version. That matters most for checks that expect a missing file to read as empty. After that, all suites should build and pass unchanged.